Building a case's report is slow and allocation-heavy on large results. Every report line is its own heap-allocated string, and the vector of lines is built separately and then moved onto the end of the model's notes. Each non-ASCII run of characters is also handled awkwardly. I want the whole report kept compactly, so that producing and walking the lines costs much less. The lines must come out exactly as today: text, indentation, line breaks and entry start positions. All current readers must keep working: plain-text output, coloured output, refusal messages and the report writer.

Today `ReportLines` walks each entry's fragments. It uses `wmemchr` to find newlines in the wide text and narrows the pieces through `AppendUtf8` into a scratch `std::string`, which keeps its capacity from line to line. Each finished line is then copied out as a `ReportLine{indent, text}`. A report of thousands of lines therefore costs thousands of small string allocations. `CheckCase` then moves `model.notes` into `out.report`, builds the new lines in a separate vector, shifts every `entryStart` by the notes' size and move-inserts the lines. The cost is the per-line ownership, so the fix is to stop each line owning text.

I plan a report type, `CaseReport`, that owns one `m_text` buffer plus a vector of small `Line{begin, size, indent}` records. Its lines are handed out by value as a `ReportLine` whose markup is a view into that buffer. `Add` appends one result to an existing report. This lets `CheckCase` swap the notes in and add to them, and `starts` records `size()` of the whole report, so the caller's offset fix-up goes away. `ReportLines` becomes a thin wrapper that creates a report and adds to it. I considered just reserving better in the old vector of strings, but the allocations would remain. Since lines are views, `StyleLine` and `AppendPlain` take `string_view`, and `AppendPlainLine` takes `ReportLine` by value.

Each fragment is encoded straight into the buffer rather than through a stack block. The buffer is sized up front at about a byte per character plus slack. Before each fragment I make sure there are four bytes per character of room past `used`, growing to at least double. I take the data pointer only after that resize, because growth can move it. After encoding, `memchr` finds newlines in the encoded bytes. The newlines stay in the buffer between lines, so a line without a newline simply runs on into the next fragment's bytes. That is why continuation needs no copy. At the end the buffer is cut back to `used`. The encoder narrows ASCII in runs of 16, then one by one, and passes the rest from the first non-ASCII character to `Corvid::EncodeUtf8`.

The semantics must match the old loop. A line takes the indent of the fragment that opens it, including a line opened after a newline inside that same fragment. A newline always emits a line, even an empty one. A fragment that ends exactly on a newline closes the line. At the end of an entry, an open line is kept only if it is non-empty. Empty fragments are skipped, so they neither open a line nor set its indent, as before. I need to watch the end-of-entry `line.size = used - line.begin` when nothing is open, which is harmless only because `open` gates the push.

Other places follow. The report writer's `WriteReport` moves from iterators to indices over a report or a vector of line values. `LineRefs` holds `ReportLine` values, since they are cheap views. `RefusalText` and `PlainText` iterate by value, and `PlainText` sizes from `TextSize()`. The notes on the model probably need to become the same report type for the swap to work; that still needs a look.

Tests should compare against the old output for these cases:
- fragments split mid-line across fragments
- trailing and doubled newlines
- a leading-newline fragment
- non-ASCII text inside and outside the 16-character runs
- one fragment large enough to force growth
- several entries, with `entryStart` checked after pre-existing notes